The main window's title and the tray icon tooltip read only "Vellicor 1.0 beta". Neither says which Wine prefix is being edited. Users who work with several prefixes, or who switch prefixes while the program runs, need the title and tray tip to show the current prefix so they don't edit the wrong one.

Right now the constructor sets a fixed window title early on, and after restoreSettings and closeKey it copies that title into trayIcon_'s tooltip. The prefix never appears anywhere. Since the window can now switch prefixes at runtime, one constructor-time title would go stale. So I want a single place that builds the title from registry_->prefixDir() and updates both the title and the tooltip. The constructor calls it where the tooltip used to be set, and a prefix switch calls it again right after the registry moves to the new prefix. I drop the early setWindowTitle call because the prefix-aware title replaces it. I'm assuming nothing in between reads windowTitle(), but that still needs a look.

The path is shown in a short form, with "~" standing in for the home folder. It has to handle a trailing slash, the home folder itself, paths outside home, and a home that is the filesystem root, where it should fall back to the full path. The start-up test should now expect "Vellicor 1.0 beta - " followed by the short path of the fixture's prefix.